Replacing a file's whole content, or creating it with content, from the root directory has to be all-or-nothing when the volume is short of space. Today the usual sequence truncates first and writes second, so a full volume can lose the old content and leave a partial file behind. The wanted behaviour: if the new content cannot fit, counting the clusters the old file already holds as reusable, the call reports "no space" and the image stays byte-for-byte as it was, even if the file system is dropped without unmounting. Content that does fit must still go through.

The image-editing helper currently replaces a file by opening it with create_file, truncating it, writing the content and flushing. Truncation frees the old clusters before anything new is allocated, and the existing full-volume test shows that write keeps whatever it managed to write when space runs out. So a too-large replacement leaves neither the old file nor the new one, and the FAT and directory are already changed by the time the error comes back.

I want a single root-directory call that takes a name and the data and decides up front whether the data fits. It finds the existing entry, refuses a cross-linked chain, and treats the clusters the file's size needs as already owned. If the file is new on FAT32 it reserves one more cluster, because the root directory may have to grow for the entry. When more clusters are needed than are owned, it asks the FAT itself for the free count. The recorded free count is only a hint, so it can't be trusted here. Only after that check does it create the entry, write from the start and then truncate. Writing first and cutting the tail afterwards probably lets the old chain be reused in place and never frees anything before the new data is placed. The helper then calls this one function instead of the four-step sequence.

The test should fill the volume so exactly two clusters are free, beside a 10000-byte file. Replacing that file with one byte more than its rounded-up clusters plus the free ones must fail with kNoSpace. Creating a new file exactly the size of the free space must also fail, because the entry may need a cluster of its own. That second case only holds where the reserved entry cluster applies, so it assumes the fixture is FAT32. I drop the file system without unmounting and compare the raw bytes with a snapshot taken before. The fallback flush must have nothing to write, which shows that neither failure touched the cached state.

Finally the test remounts and checks that the new name was not left behind. A replacement of the old size plus the free bytes fits within the owned and free clusters, and it must succeed and read back exactly. That last check keeps the space arithmetic from being too strict.